The home menu code sits under the name Form1. One class holds the tiles, the pages, the zoom, the reveal and the hover sound, and its design header mixes layout data with tile and page arithmetic. The wanted outcome is a menu split into clearly named parts, with the page and tile geometry in one place. The layout test should keep checking the tile grid against that geometry.

At present the layout test includes home/Form1Design.h and loops tiles from 1 to design::kTileCount. That header is going away: the menu's design data becomes home/MenuDesign.h, and the tile and page counts move into home::geometry. There, kTileCount, kTilesPerPage, PageOf and FirstTileOf describe the grid. The tile pictures, outlines and hover logic move out of Form1 into parts such as Tiles and HoverSound. The old design::kTileCount no longer exists for this test to use, so the test must follow the rename. Otherwise it stops compiling.

In this file the change is small. It swaps the include and takes the loop bound from home::geometry::kTileCount. The body stays the same: it still works out page, row and column itself from 12 tiles per page and 4 columns. I keep those literals rather than reaching for kTilesPerPage. The test then checks the frames against an independent idea of the grid instead of the code under test. The other test files and the invariants checker change their include the same way. I should check that no stray Form1Design.h include is left anywhere.